Numbered and bulleted lists in notes saved as RTF carry only the old paragraph numbering. Word processors today number lists through a list table, and without it a reader cannot tell one list from the next: two lists of the same kind that take turns in a note come back as a single list, or with the wrong style. Saved notes should describe each list as a list of its own, in its style and counting from 1, so that the editor and other word processors read every list back as it was. Older readers should still see the bullets and numbers they see now.

Today `writenumbering` gives each list paragraph only the classic numbering. It writes a `\pntext` group with the bullet or the item's number, then a `\*\pn` destination with the level, the indent, the style word and, for numbered lists, a `\pnstart` from `runstart_`. Last it writes `\fi-360\li360`. The header holds the colour table and then goes straight on to `\viewkind4` and the body. Nothing in the output says which list a paragraph belongs to. A reader can only guess from neighbouring paragraphs, so two lists that take turns, or one list broken by other paragraphs, cannot be told apart.

The usual answer is a `\listtable` and a `\listoverridetable` in the header, with every list paragraph naming its override through `\lsN`. I want one `\list` per list in the document, not one per style. A table keyed by style would look smaller, but two decimal lists would then share an override and merge on reading, which is the very fault to fix. So I keep a `lists_` member of `QTextList` pointers in the order they first appear. `listnumber` looks a list up by its pointer and adds it if it is new. Every paragraph of a list therefore gets the same number, even when other paragraphs or other lists come between its items, and numbers run from 1 in order of appearance.

The header is put together after the body has been generated, just as the colour table already depends on colours found while writing the body. So `lists_` is full by the time `writelisttables` runs, and I can insert the tables between the colour table and `\viewkind4`. When a note has no lists, nothing is written and the header stays as it is.

Each list gets a simple single level (`\listsimple1`). Its `\levelnfc` comes from the list style: decimal 0, upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, and 23 (bullet) for everything else. It has `\levelstartat1`, because lists in this editor always count from 1. The reader reports any other start as something a save would renumber. For a bullet, the level text is one character, `\u8226` with a `?` fallback, and `\levelnumbers` is empty. For a number, the level text is placeholder 0 followed by a full stop, and `\levelnumbers` points at offset 1. The level also carries `\fi-360\li360` so readers that use only the list table indent it as the paragraphs are indented now. Each override has `\listoverridecount0` and shares its id with its list.

I keep the classic `\pn` output next to `\ls` rather than dropping it. Readers that do not know list tables still get their bullets and numbers. Readers that do know them ignore `\pntext`. So `\ls` is added at the end of both the bullet and the numbered branches, and `runstart_` handling stays untouched. The mapping from style to `\pn` word, `numberingword`, still exists beside the new `levelnfc`. The reader side probably already understands `\ls` with a list table, since the tests read such input, but I should check that it prefers the table over `\pn` when both are present.

The tests should pin down a few things. A note with two lists of one style that take turns must read back as two separate lists in the right styles. Writing what was read must give identical bytes. A note without lists must get no list tables. Input that carries `\ls` without any list table must still keep the numbering from its `\pn`. And a list table level that starts elsewhere than 1 must be reported, while lists that start at 1 are not.